The simulated camera can now reboot or have its link paused, but the server front end keeps sending what it had queued for the camera: delayed answers and image packets. Those should be lost while the camera cannot be reached, and after a reboot, so that clients see a realistic outage.

Today SimServer::run loops over sendImages and sendDue. It holds m_pending for delayed answers, and m_images and m_queuedPackets for the image send queue. Nothing in that loop asks the camera whether it is reachable. VirtualCamera now offers linkUp() and a boots() counter, and receive() already drops requests while the camera is down. The server side still replays its backlog once the outage ends. A reboot could also leave a burst from the old boot going out.

I add a check in the server thread that remembers the last boots value it saw. When boots has changed or linkUp() is false, it clears the pending answers and the image queue and resets m_stalled. m_boots is set once before the loop, so a camera that starts up normally is not treated as a reboot. The check runs at the top of each iteration and again in sendDue, because time passes between the two calls. I compare the counter rather than only polling linkUp(). A short reboot might fall between polls, and the counter still shows it. The tests should cover three cases: nothing is sent during a pause, queued images do not resume afterwards, and a reboot flushes the queue even when the link is already back up.